The platform layer's file status has no times, so nobody can tell through it whether a file changed. Some callers, such as the unit file reader, still go straight to POSIX stat and its mode macros, which keeps them off Windows. Three more things are missing. A path that loops through symbolic links cannot be told apart from any other failure. A folder cannot be watched for new, removed, renamed or written files from the event loop. A process can only be tracked by its id, which may later name a different process. All four are wanted, working the same on Linux and Windows.

Today FileStatus carries the id, kind, size, link count, permission bits, owner and group, and nothing about time. So a caller that wants to know whether a file moved on has to call stat itself. The unit file code does exactly that: it reads st_mode through S_ISDIR, S_ISFIFO and S_ISSOCK, and st_size directly. Once the status has what those callers need, they can switch to FileKind and FileStatus and drop sys/stat.h.

I'm adding two times, modifiedNs and changedNs, both as int64 nanoseconds since 1970 UTC. The first is the content's last write. The second is the status change time, which no program can set back, so it is the better witness that something happened to the file. On Linux they come from st_mtim and st_ctim. On Windows the change time only exists in FILE_BASIC_INFO, so I query that and keep the BY_HANDLE write time as a fallback. FAT reports a change time of 0, and there I use the write time instead. Converting from 100 ns ticks since 1601 can overflow, so I clamp the value to the range 64 bits of nanoseconds can hold, which is roughly 1678 to 2262.

For link loops I want a predicate on the error a failed StatusOrRaise or open already throws, rather than another status query. It checks ELOOP on Linux and ERROR_CANT_RESOLVE_FILENAME on Windows. It takes an InOutError, and a forward declaration in the army namespace is enough, so this header doesn't have to pull in the error header.

The folder watch has to fit the caller's event loop, so it hands out one waitable as an intptr_t. On Linux that is a non-blocking inotify descriptor, and on Windows the event of an overlapped ReadDirectoryChangesW. Taking the changes never blocks. I keep the state behind a unique_ptr, which needs <memory>, so neither inotify nor Windows headers leak into this header. I report four kinds: Added, Removed, Written and Lost. A rename shows up as a Removed and an Added. Lost, with an empty name, covers queue overflow and the folder itself going away. Written can't mean the same thing on both systems. On Linux I use IN_CLOSE_WRITE, one event per writer, rather than IN_MODIFY, which fires on every write. On Windows it follows size and last-write notifications, which mostly arrive at flush or close. The comment has to say that plainly. Open returns nothing when the folder is missing, not a folder, not readable, or the watch limit is reached.

For processes, an id can be reused once the process ends. The handle type holds something that keeps naming the original process: a pidfd on Linux, probably obtained through the raw syscall since that is why sys/syscall.h comes in, and a process handle on Windows. It is move-only, with -1 meaning no handle. Running must turn false as soon as the process ends, even while it is still a zombie its parent hasn't reaped. Open returns nothing on kernels before 5.3 and for another user's process on Windows, and callers have to handle that case. The move constructor is inline. Assignment and the destructor go in the platform sources.

Tests should pin down the following:
- Times: modifiedNs advances after a write, and changedNs advances after a chmod.
- Link loops: two symlinks pointing at each other make StatusOrRaise throw an error that IsLinkLoop accepts, and an ordinary missing file does not.
- Folder watch: creating, renaming, removing and writing then closing a file produce the expected changes in order. Changes returns empty without blocking when nothing is queued. Open of a missing path yields nothing.
- Processes: a child process reads as Running, then not Running after it exits but before it is reaped.